The brush panel hands its parameter values over as text: number fields as typed strings, and the control and tint popups as their displayed words. Nothing in the brush-value layer turns those texts into the numbers the panel means, so every caller has to parse them its own way. That gives inconsistent results for messy input such as "45.9", leading whitespace, stray units, huge numbers, or unknown popup words. We want one thread-safe conversion with fixed, documented behaviour for each kind of key, so a given panel text always produces the same stored value.

The header already describes brush values through `BrushValueRow` and ranges. It also has `GetBrushValue` for reading a value from a block, and each key carries a `BrushKeyConversion` kind with INT, CONTROL and TINT. What is missing is a way to go from the panel's text to the integer. I'll declare `ConvertBrushKeyText(BrushKeyConversion, std::string_view)` next to the other accessors. That needs `<string_view>` in the header, and the definition goes in the matching source file.

For INT I'm copying atoi semantics, because that is how the panel itself reads its fields. Leading whitespace and a sign are skipped, then digits are read until the first non-digit, so "45.9" gives 45 and " \t+12px" gives 12. A sign followed by a space, as in "- 5", gives 0, and so do letters and the empty string. The one place I depart from raw atoi is overflow, where atoi's behaviour is undefined. There I clamp to the int32 limits. That means accumulating in a wider type, or checking before each multiply, rather than calling atoi or strtol and trusting the result.

CONTROL and TINT are exact word lookups, case included, and I won't try to be clever about them. Under CONTROL, "Pressure" and "Pen Pressure" both map to 2, and the inverted and fade variants run up to 12 for "Fade Loop". Anything unknown or empty falls back to 1, which is None. A numeric string like "2" must not be parsed either, so it also gives 1. Under TINT, "Tint All" and empty give 3, "Tint White" gives 2, "Tint Black" gives 1, and an unknown word like "tint white" also ends up at 1. I'll write the doc comment to state these fallbacks, so nobody "fixes" case-insensitivity later.

The test should be a single table of (conversion, text, expected) cases. It needs to cover the atoi edge cases, both clamping directions, every CONTROL word with the case-sensitivity and digit-string fallbacks, and each TINT word. On failure it should print the conversion and the text, so a bad row is easy to find.